When another connection holds the database's write lock, a statement run on the window's thread can block until the lock is freed, which freezes the user interface. Once the window is visible, a busy database should make the write fail quickly and report why, instead of hanging. Worker threads and start-up can still wait longer.

At the moment every connection appears to use one busy wait. That means a write on the GUI thread's connection (m_db), or on the list connection, simply blocks while another connection holds the write lock. A long wait is harmless on a worker or during start-up, when no window is on screen yet. Once the window shows, the same wait freezes it. I'll keep two durations on CDbMan: a short one for the window, kWindowBusyMs at 200, and a long one for workers and start-up, kWorkerBusyMs at 5000. Then I'll add useWindowWaits(), which sets "pragma busy_timeout" to the short value on m_db and on kListConnection.

I'd rather switch once than set the short timeout when the connections open. Start-up work runs on the same thread before the window shows, and it should still get the long wait. So CQmlInterface calls useWindowWaits() at the end of its constructor. A connection that isn't open gets skipped, since the list connection may not exist yet. A pragma that fails is logged and the method returns false, but the app keeps going. The open path probably still needs a check that it actually sets kWorkerBusyMs. A test should confirm that after the switch both open connections report the short timeout and a closed list connection is left alone. It should also show that a locked write on the window's connection fails and reports its cause rather than blocking.